The command-line tool can only inspect firmware, ROM data and voice HEX files, not load them. Users want to load them into the radio from the terminal too. That needs user-facing wording for three cases: asking for confirmation before a load, a voice file that is missing, and a load that stops partway.

The own-text table pairs each OwnTextId with its English wording. Today its entries stop at the tuning and volume messages before kOwnNoSoundOutput, and nothing exists for flash loading. The new flash firmware, rom and voice commands need three messages, and the ids are being declared in a new "Flash loaders" block numbered 19013001–19013003. The confirmation prompt carries the file's identification and record plan in <<x>>. The missing-voice message names the file in <<x>> and the folders searched in <<y>>. The incomplete-load warning has to say clearly that the radio stays in flash mode and will not work until the load is repeated, because that is the real risk. I keep the prompt's plan on its own paragraph so multi-line plan text reads cleanly.

I place the entries in id order between 19010005 and 19019001, matching how the table is laid out. Whether any lookup depends on that order still needs a look. A test should check that every new id resolves to text and that the placeholders in each text match what the callers substitute.